The navigation controller's mode is an unscoped enum whose values leak into the class scope, and `getMode()` hands back a plain int. One of the values, `TerrainFollowing`, has the same name as the terrain-following code that the controller calls, so "TerrainFollowing" means two things inside the class. Callers can also compare the mode against any integer. I want the mode to be its own type that callers name explicitly, with no name clash. The navigation tests should compile against the new API and keep checking the same behaviour.

Right now `NavigationController` declares `enum NavigationMode { TerrainFollowing = 1, Free = 2 }`, stores the mode as `int mode = Free`, and returns it as an int from `getMode()`. In `update()` it branches on `mode == TerrainFollowing` and then calls `TerrainFollowing::step(...)`. The same identifier names both an enumerator and the scope that owns `step`. A reader has to stop and work out which one is meant. The int return type also lets tests and callers compare against any number or keep the mode in an int, as `SpaceReturnsHomeKeepingModeAndSpeed` does today.

My plan is to make it `enum class Mode` with `Following` and `Free`. I'll keep the explicit values 1 and 2, add a short comment saying Following means on the ground through TerrainFollowing, and have both the member and `getMode()` use `Mode`. I could just rename the enumerator and leave the enum unscoped, but then the values would still spill into the class scope and still convert silently to int. The scoped form fixes the naming and the typing together.

The follow-on edits are mechanical. `toggleMode()` and `update()` need qualified names, and so does every test that checks the mode. In this test file the expectations become `Mode::Free` and `Mode::Following`. The saved mode in the space-returns-home test becomes a `Mode` local instead of an int. The terrain fixture elsewhere asserts `Mode::Following` after Tab. The assertions themselves stay the same: the first event gives Free, one Tab gives Following, the notice waits for the frame, and two toggles before a frame give one line. Any other callers of `getMode()` probably need a look too.